The GIF class is heavy and fragile, and its reader is too lenient. Every instance carries roughly 30 KB of LZW compressor tables inline, even when it only reads. Those tables and all the decoder internals sit in the public header, so any internal change breaks programs built against it.

When a frame, or a frame before it, has LZW data that cannot be decoded, Decode should fail and say why in the last-error text. A frame that extends past the logical screen should be clipped to it and still counted. Instances must stay copyable.

Today every CxImageGIF embeds the LZW compressor's working set as members: m_htab with kHashSize int32 entries, m_codetab, the 256-byte m_accum, and the counters around them. The constructor fills the three arrays. The compressor steps (beginCodes, compressNONE, compressLZW, output, cl_hash, char_out, flush_char) are private members that share m_outfile with the run-length path. The decoder's helpers are also declared in the header: decodeImage, readColorTable, skipSubBlocks, init_exp, get_byte, get_next_code, decoder, out_line and GifMix. They run over a GifDecodeState. decodeImage reports only a bool plus a reachedRequested out-parameter, so bad code data cannot be told apart from the normal end of the data. The counting comment also says get_num_frames only counts images that fit the logical screen.

I'll move the compressor into its own class and hold it in a std::unique_ptr named m_lzw. EncodeBody creates it on the first body that needs it, using nothrow new; if allocation fails it sets "out of memory" and returns. Codec option 2 keeps using compressRLE and never allocates the tables, so a reader-only object pays nothing. I could keep the arrays inline and only hide the method declarations, but that leaves the size and layout in the header, which is the part that has to stay stable. Putting the whole thing behind a pointer to a forward-declared class fixes both problems. The RLE path then needs its own output pointer, so GifRle gains an out field and rle_write_block writes through it. kMaxBits moves into that file's anonymous namespace.

The decoder's per-call state is split by job into an LZW decoder, a frame-rows writer and a frame compositor, all forward-declared and created by Decode. decodeImage then takes the image descriptor, the colour table and those three objects. It returns a four-way result: Decoded, Skipped for an empty image, Stop when the data ends, and Failed with the last-error text set. Failed lets Decode return false on undecodable LZW, whether in the requested frame or one before it. finishDecode takes the compositor instead of the old state struct. Clipping an oversize frame belongs in the rows and compositor stage, and get_num_frames switches to counting every image that is not empty.

A unique_ptr member deletes the implicit copy, so I need an explicit copy constructor and copy assignment. Both copy the base image, m_loops, m_dispmeth, m_comment and m_gifgce. Compressor state is per body and deliberately not copied. Assignment also clears m_curx, m_cury, m_CountDown and m_row, because the pixel cursor pointed into the picture the object held before. The copy constructor can probably rely on the members' default initializers, but I'll check m_curx and m_cury. Since the pointee is incomplete in the header, the destructor must stay defined in the .cpp, where it already is as a default. I also need to confirm the header includes <memory>.

After the LZW or uncompressed path finishes, I'll set m_CountDown to 0 so the cursor matches what was written. Call sites that previously reached the compressor members or m_outfile need a look.

Tests should use image data built from the format rules rather than our encoder: a small LZW writer with an option to keep using a full 4096-entry table without a clear code (the deferred clear). Those tests should pin that:
- deferred-clear data decodes correctly;
- a frame larger than the screen is clipped and still counted;
- empty images are skipped;
- corrupt code data in an earlier frame makes a later frame's Decode fail with an error message.

Round trips through each codec option, and through a copied or assigned object, should confirm that the loop count and comment survive and that encoding still works.